The full-disk tests show that an in-place write over shared blocks puts the old bytes back when the disk fills midway. Nothing checks what happens if the server is killed during that write or during the undo. After such a kill, the file must never be left shorter than its old length or hold mixed garbage. It may hold the new content from the start up to some byte with the old content after it, or the old content whole, or the new content whole if the write finished. We want a test that kills the server at many moments, with and without a full disk, and checks exactly these outcomes.

The fixture already mounts a small btrfs image, can share blocks between two files, and has a table of in-place files, `kInPlaceFiles`. The existing test on running out of space midway drives one server through a write and checks that the overwritten bytes come back. What it never does is stop the server abruptly. A crash is the case where any ordering mistake shows: truncating early, writing the tail before the head, or undoing out of order. So I want a test that sends SIGKILL at varied points and then inspects the file cold.

The stated guarantee has to be precise enough to check byte by byte. The file keeps its old length. It holds a prefix of the new content followed by old bytes from that offset on, or it is the old content whole, or the new content whole. Because the new content is shorter, 24 MiB of 'n' against 48 MiB of 'a', the whole-new case is the only one where the length may drop. To catch a transient shortening that a final read would miss, I watch the size during the run with `TSizeWatch` and compare its minimum to the expected length. The minimum must be `fresh.size()` only when the result equals `fresh`, and `old.size()` otherwise. The reflinked copy must also still read as the old content, which shows the shared blocks were never written through.

For timing, I need a reference point without hooks into the server, so I poll byte 0 of the file with pread until it stops being 'a'. That marks the first new byte landing. I bound the poll with a 30-second give_up so a stuck server cannot hang the test. From there I either kill after a delay from 0 up to a second, or first fill the disk to force the undo path and then kill after a shorter delay. The disk is filled by fallocating a filler file in shrinking steps, 1 MiB down to 4 KiB, until nothing more fits. The zero-delay full-disk case appears twice because it is the most timing-sensitive. Each kill needs a fresh server on the same workspace, since the previous one is dead. I give it a `maximum_request_bytes` of 64 MiB so the 24 MiB request is accepted.

For edge cases, the POST runs in its own thread and will throw when the connection drops, so I swallow that exception. After the kill I join the thread and wait for the process before reading anything. Each iteration starts by removing the old filler and copy, so space from the previous round is freed. It then recreates the file owned by `kOtherUid`, shares its blocks again, and syncs. Owning the file as another uid with group write matches the in-place setup the neighbouring tests use.

For the partial case, I assert the length equals the old length. Then I count how many leading bytes match `fresh` and require everything from there on to match `old`. If the old content happened to share bytes with the new at the boundary, the split point could shift, but 'a' and 'n' lines differ, so the prefix is unambiguous. Printing which of written, undone or part written happened on each run helps show whether the delays actually reach the different phases.

This needs `<signal.h>` for SIGKILL and `<chrono>` for the deadlines and sleeps. It probably also relies on `TSizeWatch` and the process `signal`/`wait` helpers existing in the test support, which I still need to confirm.